The Win32-only clean-directory tests and the portable clean-directory tests each keep their own private copy of the same helper. It walks a folder recursively and returns every entry below it as a relative, '/'-separated path. The two copies are identical, so any fix or change to how remaining entries are listed has to be made twice and can drift apart. The listing should exist once, in the shared test support code next to the temporary-tree helper, and both test files should use it. No test's expectations should change.

Right now this Win32 test file defines `Remaining` in its anonymous namespace. It runs a `recursive_directory_iterator` from a root and inserts `fs::relative(path, root).generic_string()` for each entry into a `std::set<std::string>`. The portable test file holds a copy that is the same word for word, and that copy also carries the only comment explaining the contract: everything below the root, with '/' on every system, links listed but never followed. The tests use it to check what a clean leaves behind. Examples are an empty set after a full wipe, {"busy", "busy/held.sys"} when a file is held open, and {"keep", "ro"} in the outside folder that a junction points at.

The duplication exists only because each file grew its own copy. The test support header already gives both files `TempTree` and `CountingObserver` through the `test` namespace, so this listing belongs there too. I'll declare it in that header, which then needs `<set>`, and define it in the matching source file using fully qualified `std::filesystem` names, since that file has no `fs` alias. The contract comment moves along with the declaration. I'm naming it `EntriesBelow` rather than keeping `Remaining`. As a shared helper it is a general listing of a folder's contents, not something tied to cleaning, and the new name says what it returns.

I could have put it in a small shared header as an inline function, or left one copy and included it from the other test. Putting it next to `TempTree` in the existing support library keeps every test helper in one place and avoids a second header. Behaviour must stay exactly the same. The default `recursive_directory_iterator` options do not follow directory symlinks, and that is what the contract comment describes. `FolderLinksAreNeverEntered` checks the outside folder directly, but a listing of `top` must not walk through the link into it.

Each file then drops its local definition, adds `using test::EntriesBelow;` beside the other using-declarations, and renames its call sites. Both files may still include `<set>` themselves, because they build `std::set<std::string>` literals for comparison. The header now provides it anyway, so that is harmless. I should check whether any other test file has its own copy of this walk and could switch to the helper too, though nothing requires that.

No new test is needed. The existing cases are the check: the read-only/hidden/system wipe, the held-open file surviving and then going on the next run, the junction case, and the portable mask table with its expected `remaining` sets all have to pass unchanged. The portable test for an empty directory argument lists `tree.root()` and expects {"stays"}. That result shows the helper still works when the root is the temporary tree itself.